Listing the archive for one unit-month of a unit with a few thousand persons takes seconds instead of milliseconds. This happens on databases that have grown since they were created. Separately, if a snapshot in MEMARSIV is written twice under the same key, its stored row shows up twice in the list. The list should come back quickly whatever the index statistics are, with each stored row listed exactly once. A row with no snapshot should show the snapshot's columns empty. The columns, the cumulative TGVMAT and the order by TUR, AY, BKOD, PKOD, PKAYNO must stay as they are.

Right now readArchiveRows runs one statement. It takes MEMMAAS M and left-joins MEMARSIV A on plain equality of PKAYNO, BKOD, YIL, AY and TUR, then SICIL and MEMBORBIL, and the engine sorts the result by TUR, AY, BKOD, PKOD, PKAYNO. A second grouped statement sums VERMAT per person and month, and the C++ code adds those sums up into TGVMAT. personYearStatement uses the same plain snapshot join.

The cause is the choice of index. With plain equalities, MEMARSIV_DONEM (YIL, AY, TUR, BKOD) matches more of the key than MEMARSIV_KISI_YIL (PKAYNO, YIL). An engine with stale statistics then takes DONEM and walks the whole unit-month of snapshots for every listed row. On top of that, the engine carries every wide joined row through the lookup and the sort. The duplicate rows come straight from the join: two MEMARSIV rows under one key produce two output rows.

For the list, I'll read the snapshots with a statement of their own, under the same filter conditions applied to A. I'll generalise addFilter to take the table letter for this. The rows get keyed in a std::map by (PKAYNO, BKOD, YIL, AY, TUR), and try_emplace keeps the first row of a duplicated key, so each stored row appears once. The main statement keeps only SICIL and MEMBORBIL and drops the ORDER BY. I'll sort in C++ instead, with a stable sort on a (TUR, AY, BKOD, PKOD, PKAYNO) tuple. Forcing an index hint would tie me to one engine. Rewriting the list join with expressions would still leave the per-row lookup and the engine sort of wide rows in place. personYearStatement reads only one person's year, so there I keep the join but compare AY+0, TUR||'' and BKOD+0 as expressions. No index serves those, so only MEMARSIV_KISI_YIL is left to the engine. I'll also tighten the bases statement. With a month filter every listed row is of that month, so one sum per person with MAX(T.AY) is enough and the result stays the same.

Some edge cases need care. YIL and TUR may come back padded as text, so I trim both before building the key on both sides. Otherwise lookups would silently miss and the snapshot columns would go NULL. A row with no snapshot gets NULLs for all the kSnapshotColumns. The registry, card and TGVMAT columns still follow. The column order has to match what the header documents. That means MEMMAAS's own columns, then UKOD through AEMSN, then SADI through DURUM, then TGVMAT. I find the split at SADI by name and throw DataError if an expected column is missing, rather than indexing blindly. One thing to check is that sorting TUR as a QString orders the one-character kinds the same way the engine did. It probably does.

Other changes follow from this. archiveListStatements now returns three statements: the rows, the snapshots, and the bases. The plan test that took index 1 for the bases has to take the last one. The header comment needs to state the NULL and once-only behaviour. The benchmark can print a timed readStoredRows of the same unit-month for comparison. It scopes its database handle in a block so the handle is released before connection.reset().

The tests should check a few things. A row of the difference kind, which has no snapshot, should list UKOD, DER, AADI and AEMSN as NULL while SADI is still filled. After inserting a second MEMARSIV row under an existing key, the unit-month list should still show each person once with the same TGVMAT. The existing plan test should still show the bases read through MEMMAAS_KISI_YIL.